The tap tests cover a producer that is lost after its sleep, but not one stopped while it is publishing a cycle. That state can last for the whole stop. A read made then must still carry every frame written, at the same latency, not silence or a shifted placement.

The ring's cycleSeq is, as far as I can tell, a count the producer bumps once before and once after publishing a cycle, so it is odd while a cycle is half published. A reader that meets an odd count could wait, treat the cycle as missing and fill silence, or place the read from a half-written cycle. The wanted result is that the read is placed by the cycle published before and still carries all written frames. I want to pin that down in the unit Reader, where I can make the count odd myself, rather than rely on timing. At engine level, the hold gains a mid-cycle mode: after the clients' work and before delivery. The stall test's fourth hold, 30 ms on the tapped device, exercises the same case end to end.

The test runs 200 cycles and measures lateness, which must be a single value. It then produces until the producer is ahead of the reader's host time, so the frames the read needs are already written. It notes the first frame as readerCycle times 64, bumps cycleSeq to odd, consumes, and bumps it back. It asserts that no frame is zero and that the lateness equals the earlier value. Whether the current reader passes this still needs a look. If it blocks or silences on an odd count, its placement logic has to fall back to the last even publication.